In the walker test for pages whose frame stands in other columns, the helpers that insert columns and delete columns repeat the same code to work out the column range, and differ only in the last step. Any fix to how the range is built has to be made twice. I want that range built in one place, with the case table left as it is. Deleted columns matter more now that a page missing a frame label counts as off.

Today `insertAt` and `deleteAt` each return a lambda over a `Worksheet`. Each one takes `at` from `columnNumber`, builds the "X:Y" range from `columnLetters(at)` to `columnLetters(at + count - 1)`, takes `entireColumn()`, and then calls either `insert()` or `deleteCells()`. Only that last call differs. The delete cases probably deserve as much trust as the insert ones now: the page reader's comment says a deleted row or column may take a label along, so a page that holds the frame but is missing one of its labels is off as well. I don't want two range builders that could drift apart.

I'll write one `columnsAt(column, count, insert)` that builds the `Range` once and picks `r.insert()` or `r.deleteCells()` with a ternary. Both calls return void, so the ternary compiles. I'll keep `insertAt` and `deleteAt` as thin wrappers with `count = 1` as the default, so the case table keeps reading the same. Passing a member-function pointer would also work, but a bool is plainer here. The wrappers can capture `columnsAt` by reference because the cases are built in the same scope. The inner lambda still captures its arguments by value, so it stays valid after the wrappers return. No new test is needed: every existing case has to give the same fault string it gives now.